Start-up does more memory writing than it needs to. The handle table begins with a large fixed number of slots, and every one of them is written at start-up even though few are used at first. The table should start smaller and grow on demand. The handle table test should keep checking growth without assuming a particular starting size.

At present `handle_table::init` sets up `INITIAL_SLOTS` slots, which is 1000, and the table doubles when the last free slot is taken. A start-up writes all of them. I am dropping the initial size to 128, since growth by doubling already handles larger workloads. A similar cost comes from the `Decoded` table. It is a static with member initializers, so a constructor writes the whole table at start-up. Removing the initializers lets the loader's zeroing do the work instead, and zero already means "unused" for `node`.

The test `DoublesWhenTheLastFreeSlotIsTaken` hardcodes 999, 1000 and 2000. I will rewrite it in terms of `handle_table::INITIAL_SLOTS` so it follows the constant. It should check three things: that capacity stays at n through n−1 allocations, that taking slot n−1 doubles the capacity to 2n, and that the next index handed out is n. With a smaller start the test can also cheaply cover a second doubling. After filling through 2n−1, capacity should be 4n, which shows the free list carries over correctly into the new slots. `used_count` should then be 2n.